The feed tree in the main dialog is a widget of its own with its own little API. The feed code cannot drive it through its usual tree interface, so the dialog's screenshot test has to fill the tree by hand instead of loading real feeds. Drops are worse: the widget picks out three URL formats and parses them itself, so the feed code's own drop handling never sees what was actually dropped. The tree should behave as the feed code's tree, with feeds and items placed the way the feed code expects. Drops should reach the feed code with every format and its bytes untouched.

Right now `CFeedTreeWidget` exposes `Item` as a raw `QTreeWidgetItem*`, with `InsertFeedItem`, `InsertChildSorted`, `RemoveItem`, `SelectedItem`, `ParentItem` and `ItemData`. The data is a `long` kept in `Qt::UserRole`. On a drop, `UrlFormatsOf` walks the MIME formats and keeps only text/uri-list (first non-comment line), text/x-moz-url (UTF-16, first line) and the UniformResourceLocator format (cut at the first zero). Everything else is dropped. The result goes to `m_onDrop` as a vector of `DroppedUrl`. That is a second, divergent copy of drop parsing, and the feed code cannot call into the widget at all.

The fix is to make the widget implement the feed code's `CFeedTree` directly, with `FeedTreeItem` handles and `FeedTreeData`. That is better than an adapter in the dialog, because the widget is the only thing that knows about `QTreeWidgetItem`. I'll convert between handle and pointer with two reinterpret casts, `ItemOf` and `HandleOf`. `GetParentItem` and `GetItemData` keep treating a null handle as "none": the first returns `FEED_TREE_NO_ITEM`, the second returns 0. The data goes in its own role as `qulonglong`, so it no longer shares `Qt::UserRole` with anything.

Sorting has to match the feed code's tree, not Qt's idea of text order. The current case-insensitive `QString::compare` puts "a.mp3" before "B.mp3", which a byte comparison would not. So I'll store each item's original bytes in a separate role and compare `std::string`s with `<=`. That keeps the "after its equals" placement and avoids any re-encoding through `QString` changing the bytes. Top-level feeds are still simply appended, which keeps load order.

For drops I won't parse anything any more. `DataObjectOf` turns every format, in the order `formats()` returns them, into an entry of the feed code's `CDataObject`. Each entry is marked as global memory and carries `data(format)` unchanged. The feed code already knows how to read uri-lists and zero-terminated URL strings. The one translation needed is the name: Qt calls the Windows format `application/x-qt-windows-mime;value="UniformResourceLocator"`. So a format ending in that `value="…"` suffix is reported under `CF_UNIFORM_RESOURCE_LOCATOR`, presumably the name the feed code looks for. I also set `viewport()->setAcceptDrops(true)`, because on an item view the drag events are delivered to the viewport, not the widget.

Other places have to follow. `m_onDrop` now takes a `const CDataObject&`, so the dialog's handler needs updating and should hand the object straight to the feed drop target. The header includes `feeds/feed_drop_target.h` and `feeds/feed_tree.h`. The existing unit tests for `UrlFormatsOf` and the widget test that uses `CFeedTreeWidget::Item` no longer compile, so they go. The screenshot test no longer fills the tree by hand. Instead it serves two RSS feeds from a local test HTTP server, lists them in the ini, and asserts that two top-level items appear. That proves the feed code really drives the widget.

New tests should cover several things. `DataObjectOf` should keep format order, give bytes identical to what was set (including embedded zeros and UTF-16), and map the Windows native name to the URL format name while leaving other names alone. Sorted children should come out in byte order, with duplicates placed after their equals. Feeds should stay in load order. `GetItemData` should return what was inserted and `GetParentItem` of a top-level item should be "no item". `DeleteItem` should remove an item together with its children.